In BitmapToBmp24, the path that redraws a picture onto a white 24-bit bitmap still creates and frees its GDI+ graphics by hand. Every other drawing site in the project now uses a shared owner for that. This one should match them, so that the graphics is always released on every exit and the drawing is finished before the pixels are locked for reading.

Right now BitmapToBmp24 calls GdipGetImageGraphicsContext into a raw GpGraphics pointer. It then clears to 0xFFFFFFFF, draws the source with GdipDrawImageRectI and calls GdipDeleteGraphics before locking the redrawn bitmap. The other drawing files are moving to a shared header, platform/gdiplus_handles.h. There they create the graphics through GraphicsOnImage or GraphicsOnDc into a GraphicsOwner and test it with !graphics. I want this function written the same way, so that creating and releasing a graphics works one way across the code and no site keeps its own delete call. I also need to check whether this file should still include platform/gdiplus_flat.h once the new header is in.

Order matters here. GdipBitmapLockBits on the redrawn bitmap has to run only after the graphics is destroyed, so that everything drawn is in the bitmap first. Holding the owner in the function scope would leave it alive across the lock. So I put it in its own inner block and add a comment that the drawing is done once the graphics is gone. A test should convert a picture that takes this redraw path and check that the result shows the drawn pixels on the white background.